Typing a date into the date picker feels nothing like typing into a text field. Users expect to type 12/31/2026, 3/5/2027 or the eight digits 12312026 and get that date, but the picker steps between its month, day and year sections and reformats on the way. Typing from the start of the field should replace the whole date, while typing elsewhere should replace the selection or the section under the cursor. An incomplete date must still stay as typed so OK can refuse it. Separately, Enter in a dialog should press the push button that has focus, not always the default button.

Today DatePickerWidget is a thin QDateTimeEdit. It overrides event, keyPressEvent and focusOutEvent so that Tab and Shift+Tab leave at once and an incomplete date stays as typed on Enter and on focus-out. ParseDateText reads only the separated form, with day and month each one or two digits and a four-digit year. Everything else goes through QDateTimeEdit's section editing. That editing reads and reformats the text while it is being typed, so "3/5/2027" or "12312026" typed key by key does not come out as the date the user meant.

My plan is to stop QDateTimeEdit from interfering while the user types. A m_typing flag marks the text as being typed. An overridden validate lets any partial text through while it is set. EditTypedText applies digits, slashes, Backspace, Delete and cursor keys to the line edit itself, and the arrow keys still step sections. TakeTypedDate makes a whole typed date the value and puts the display form back. CurrentDateTime returns the typed date at the picker's time of day, so OK confirms what was typed even before the widget has committed it. I need an eventFilter on the inner line edit, probably to catch keys before the base class does, and a focusInEvent to reset the typing state. Teaching the base class a custom format instead would not cover unseparated digits or one-digit fields.

ParseDateText gains an all-digits path that needs exactly two digits each for month and day and four for the year, in format order. I refuse the shorter forms: 1122026 could be 1/12 or 11/2, and a seven-digit string is a date still being typed. This needs care because it is easy to get wrong.

For Enter, DialogWidget needs a keyPressEvent that finds the focused push button, skipping owner-drawn ones like the chart, and clicks it if it is enabled. I expose FocusedPushButton so other code can ask the same question. The tests should pin down four things: every typed form over random dates from 1000 to 9999 in both dialogs that show the picker, the refused forms, erasing with Backspace or Shift+Home, and Enter on the focused button versus the list. The existing main-window test now has to focus the list before pressing Enter.